The particle tests have grown verbose and partly repeat checks made elsewhere. They compare vectors one component at a time, split related expectations into separate assertions, and copy the same pixel-counting loop for rows and columns. They also count live instances and test pausing on a lone particle, which other suites already cover. I want this suite trimmed to what only it can check: the integration step, death and freezing, how each style draws, and the GL state it leaves behind. The coverage should stay the same, the file should be shorter, and a failure should still say which case and which values went wrong.

Right now the first test does three jobs. It checks the semi-implicit step one float at a time through getYVelocity, getYPosition and getXPosition. It wraps the whole thing in Particle::liveCount bookkeeping, which ends by releasing the unique_ptr and deleting through a Drawable pointer. The separate PausedTimeIsNotCounted test drives pause() on a single particle. The drawing fixture reads a row and a column back and counts red pixels with one loop over a hard-coded 800. The state test reads the depth writemask as a GLboolean and the modelview stack depth as a GLint, then asserts on them separately.

The step arithmetic is easy to confirm as whole vectors. From velocity (1,0,4) and acceleration (0,4,4), a 0.5 s step gives velocity (1,2,6) and position (0.5,1,3). A further 0.25 s step gives (1,3,7) and (0.75,1.75,4.75). I will use EXPECT_VEC_NEAR, which probably comes through character/kinematics.h, the header I will include for it. That checks all three axes where the old code checked one or two, so x and z drift are no longer invisible. After death the position must not move at all, so that assertion gets a tolerance of 0 rather than 1e-6. I keep the comment about explicit Euler because it explains why y is nonzero.

I am dropping the liveCount checks and the pause test on purpose. The flames suite still asserts Particle::liveCount stays put when slots are reused. The particle-system suite still pauses a system, advances three seconds and expects the position unchanged. Probably that is enough coverage for counting and pausing, but I still need to check that nothing else relied on this test for deletion through the Drawable base. Letting the unique_ptr clean up is simpler than the release-and-cast dance.

In redExtent, one lambda counting red pixels over the buffer size, stepping by four, replaces the paired loop and the literal 800. The billboard check folds both extents into one EXPECT_TRUE using std::abs, hence the cstdlib include. Folding them would lose the measured sizes, so the failure message must print "type", the type, and both extents. The point and streak test builds both particles, sets position, size and velocity, then colours and draws each in one loop. The draw order stays point then line, which matters under blending where they could overlap. The state test queries the writemask with glGetIntegerv, which GL permits for boolean state, and compares it to GL_TRUE alongside depth == 1 in one assertion. The cull-face, smoothing and texture checks stay as they are.

One edge case is the dead-then-revived part. After setAlive(true) and a NaN lifetime, one more update must leave the particle alive, and that stays. Another is the frozen-clock assumption under fake::Scope: positions only change when fake::advance moves time, which is why exact values work. For the combined assertions, I have to make sure every folded check still names its type, or a failure in the loop over styles is hard to place.

The suite should still pin down several things. Velocity updates before position. A particle whose lifetime is used up exactly dies but still moves on that step, then stays frozen. A NaN lifetime never kills. Billboards stay about 200 pixels wide and high within 2 under any rotation or scale. Points and streaks draw their colour and a dead particle draws nothing. Every style restores depth writes and the matrix stack and leaves culling and smoothing off.